While a report run started from the filter dialog is still going on, a second Enter starts another run over it, and Escape closes the dialog. The dialog should ignore both until the run ends. The run's own Cancel is how to stop it.

Today FilterDialog::accept calls runner_ with settings() and angle() and stores the result in run_. That run probably spins a local event loop while its progress dialog waits. Key events can reach the filter dialog during that loop. A second Enter, whether from the editors' Enter handling or the default button, re-enters accept and starts a nested run. Escape goes to QDialog::reject and closes the dialog while accept is still on the stack. I prefer a plain flag over disabling the dialog or its buttons, because every path into accept passes through one place. The flag is set only around the runner_ call and cleared before the cancelled and refused branches.

I add a running_ member and a reject override to the header. The reject override only passes to QDialog::reject when no run is going on. A cancelled run still keeps the dialog open. A test should pin four things. A second accept during a run does not start another run. Reject during a run leaves the dialog open. Reject works again afterwards. A cancelled run still leaves the dialog open.